The per-point level readout is named "spectrum" throughout: spl::Spectrum, spectrumAt, the spectrum command and the spectrum window. It really holds each band's level plus the two averages at a point. Rename it to a band response everywhere, and keep the benchmark in step, so the name says what it holds.

Today this benchmark includes "spl/Spectrum.h". Its spectrum case builds an extremeBands request at "0.3" for the given level model. It then times spl::spectrumAt(r, 23.4, 3.1) in a loop wrapped in DoNotOptimize. The core header and function are being renamed to spl/BandResponse.h and bandResponseAt, with the same request and X, Y arguments. So this file stops compiling unless it follows. The only change needed here is to swap the include and the call. The include stays in sorted order ahead of LevelModel.h, and the point and request stay the same, so the timings still compare with earlier runs.

I leave the benchmark function's name spectrum as it is. That keeps the registered benchmark names stable, so stored results still line up. The command and window renames live elsewhere and do not touch this file. No new test is needed here. Building the benchmarks is the check.